Two tests in the USB engine MIDI suite each build the same 100-note running-status message inline. One checks that a tick sends at most four full transfers and leaves the rest for the next. The other checks that each tick starts at the port after the one served last. The duplicated loop makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to get that message, so both tests send identical bytes and read as a single clear step.

Both tests build a Bytes value that starts with the note-on status 0x90. They then loop i from 0 to 99, pushing UCHAR(i) and 0x40 each time, which gives 100 notes in running status, and pass the result to Send on an open output port. The two copies are identical. What the tests assert depends on that exact size: PacketsPerFrame equal to {64, 36}, the out transfer lengths, and port 0 filling four transfers while ports 1 and 2 wait. If one copy were ever edited alone, those expectations would quietly stop meaning the same thing.

I'll move the construction into a static helper on the UsbEngineMidiTest fixture, next to PacketsPerFrame. A comment will note the byte pattern (90 00 40, 90 01 40, and so on in running status). It only touches miditest::Bytes and UCHAR, so it needs no fixture state and can be static. Each test then just sends its result. I considered a shared constant instead, but a function returning a fresh Bytes avoids any question of lifetime or aliasing when Send takes the bytes. Other tests may build similar note runs, and I'll check whether any of them fit this helper, but I'm only changing these two now.

The bytes that get sent stay the same, so every existing expectation should pass unchanged. That includes the 64/36 frame split, the 64-byte transfers ending in a 16-byte one, and the last-served port sequence. No new test is needed. The existing ones confirm the refactor is faithful, and the helper name now says what they are sending.